Importing a recipe in the editor today goes through a text-only import. Users often have a recipe as a photo, such as a cookbook page or a screenshot, and want to bring it in from that image. The parsed ingredients, preparation and servings should be filled in the same way they are now. When the import produces a picture, that picture should also be attached to the entry, so the user does not have to add it by hand afterwards. The existing replace-confirmation, saving and error-message behaviour should stay as it is.

Right now `EditorScreen::_importRecipe` sets `_state.importing`, awaits `importRecipeText(*this, clock)` and gets back an optional `RecipeText`. If that has a value and no save is running, it asks before replacing a non-blank body or ingredients, then fills in preparation, ingredients, servings (only when blank) and `importedText`, marks the state dirty, and rebuilds. The only input path is text, and nothing in the result can carry an image, so a recipe photo is lost even when the user started from one.

I'll call an image-capable import dialog that lives under the lists screens and takes the editor's files store from `_files()` plus the clock. It returns an optional wrapper that holds the `RecipeText` and an optional picture. To keep the rest of the function unchanged I'll bind a `const RecipeText*` to `imported->recipe`, so the existing `recipe->` uses keep working. If a picture is present, I'll attach it with `addAttachment` using its `reference()` as the block value and move its `base64` in. That happens after the fields are filled and before `_build()`, so the rebuilt screen shows it. `recipeCategories` is a file-local helper, and the dialog probably needs the same category list, so I'll move it into a shared lists header. It is still called elsewhere in this file, so those call sites need a check once the local definition is gone.

Some edge cases need care. A cancelled import returns an empty optional and must exit quietly. The `alive` check after the await has to stay in place. A `Failure` is still reported through `showMessage`. If the user declines to replace, nothing should be filled and no attachment should be added. Tests should cover: an import with a picture adds exactly one attachment and marks the entry dirty; an import without a picture adds none; a declined replace adds no attachment; a cancelled import leaves the state untouched.